On the car password form, Escape goes back unless a showing progress overlay covers the back button. That "is this widget covered by an overlay" test is private to this one screen, so other dialogs cannot reuse it. Make it shared, and have Escape simply count as disabled while the back button is covered.

Right now `viewDidLoad` installs `DialogKeys` with a lambda that calls `onBack()` only when `isBackCovered()` is false. `isBackCovered` walks from `m_backButton` up through its parent widgets. At each level it looks at the direct `ProgressOverlay` children and returns true if one `isShowing()`. Nothing in that walk is specific to this screen. It belongs with `ProgressOverlay`, next to `find` and `findOrCreate`. So I am moving it there as a static `covers(const QWidget *)` with the same loop. I am also dropping the private declaration and its comment from this screen's header.

I would rather not keep the check buried inside the action. Instead I keep the Escape action plain `onBack()` and attach the coverage test as an enabled-when predicate on the `DialogKeys` object that `install` returns. That way the keys helper knows the key is off, rather than receiving a no-op. I need to check that `install` returns the instance and offers such a predicate, and add it if it does not. Return stays with `keyPressEvent`.

The edge cases stay the same. Only overlays that are direct children of the button or of one of its ancestors count, and a hidden overlay blocks nothing. Passing a null widget yields false.

A test should show that Escape does not call `onBack` while an overlay is showing on the screen, and that it does call it once the overlay hides.